When a file gives no places, the CLI's warning only says "layout not recognised". That doesn't tell the user what is missing or how to fix the file. The message should name the actual problem: the file has no name, latitude and longitude columns.

Today, when `--save` runs over files such as notes.csv and A.txt and one of them yields nothing, stderr lists it under "This file gave no places:" with the reason "layout not recognised". The run still succeeds, the places from the other file are written, and the summary shows the zero count. The reason text is vague. A CSV with no columns the parser can map to a name, a latitude and a longitude is really a missing-columns case, and the user would fix it by adding or renaming those columns. So the reason should say that directly: "no name, latitude and longitude columns".

I only want to reword this one reason, not rework how failures are grouped or reported. The parsing code that produces the reason string still needs a look, to check whether other input shapes share that code path and would now get a misleading message. The test in FilesThatGiveNoPlaceAreNamedWithWhatEachGave should pin down the exact full warning block, from "Saving files" through "1 places written in", and leave the per-file counts unchanged.